The GTK host decides for itself what a running app does. It handles page messages, fullscreen, when the window first shows, recovery of the web process, the failure dialogs and their texts, and the exit code. These are meant to be the same rules as on Windows, but they are a separate copy that has to be kept in step with the Windows host by hand. I want those decisions made once, in a shared place used by every host. The GTK side should only carry out what it is told over WebKitGTK, so both platforms behave and report alike.

Today the GTK host's state struct carries much more than the window and view. It holds the last requested fullscreen mode, whether a document has loaded, a ProcessRecovery instance (the comment says "by the Windows rules"), an ending flag and the exit code. Free functions act on it: SetFullscreen, HandlePageMessage, FailEngineStart and OnWebProcessEnded. The source file also has its own copies of the stopped message, the empty-frame-document check, the open-in-desktop policy and the EndWithFailure/GiveUp path that prints the text, idles a dialog and destroys the window. The settings struct also carries startPage, and the title doubles as the caption of the host's dialogs.

The cause is plain duplication. Every decision lives in the host, so the two platforms can drift. I will move the decisions into a session that knows nothing of the engine and calls back through an abstract Engine interface. It navigates, reloads, restarts the browser, sets fullscreen and the caption, shows the window, shows an error, asks yes/no, opens a link outside and quits. The GTK host then becomes a GtkEngine that implements those calls, plus signal handlers that forward events to the session through a Session pointer set before StartGtkHost. I could instead keep the free functions and only share helpers like page_policy. That still leaves the ordering, the bounds and the exit code per host, and that is exactly what drifts.

The session owns the texts the player sees, so the settings no longer need startPage, and the title no longer has to be the dialogs' caption; both move to the session's settings. The engine's name appears in failure texts, so I declare WebKitGtkEngineName here for startup to pass in. The header swaps process_recovery.h for session.h because recovery is now the session's concern.

One GTK constraint has to survive. The engine keeps using the view after a signal's handlers return, so destroying it inside a handler crashed the process. GtkEngine must therefore defer boxes and the end of the loop to the main loop, through a small Later helper over g_idle_add, and I will document that on the class. RestartBrowser has a GTK wrinkle: the web process is the only one WebKitGTK reports, and a reload starts a new one. That is probably just a reload, but the session still expects OnEngineReady afterwards, and I need to check it does not navigate twice. AskYesNo is new for GTK, since the session has a "not responding" question, and it needs a modal dialog owned by the window.

Startup has to change as well. It builds the SessionSettings (origin, start page, caption, engine name, log, clock), constructs the Session over the GtkEngine, sets host.session, and probably reads the exit code from the session rather than the host. The Windows host should move onto the same session, but that still needs a look.

Tests should drive the session through a fake Engine. They should check that OnEngineReady navigates to origin plus the start page exactly, query included. A refused navigation should become a failed start with exit code 1 and one error box, and only the first failure should count. Process failures past the recovery bound, with a fake steady clock, should give up with the stopped message and quit. Fullscreen requests should reach the engine as the session decides, and the log lines should keep their exact wording.